The public cache headers are documented only in ordinary // comments, so generated API documentation shows KFileCacheDesc, KCache, KSharedFile, KVXClientCacheItem and their members with no descriptions at all. Users browsing the reference have to open the headers to learn, for instance, that fTarget is empty for a handle from Open, or that fHeader is null when the header size is 0. I want the existing explanations, unchanged in wording, to appear in the generated reference at file, class and member level. Compiled behaviour must not change in any way.

Right now the header for KFileCacheDesc explains itself well, but only in plain // comments. There is a one-line file summary, a block above the class saying what a handle points to and who owns what, block comments above fTemp, fDevice/fInode and the kPlace constants, and trailing comments on fStream, fPath, fTarget, fHeader and fComplete. A documentation generator ignores all of it, so the class shows up bare. The same gap exists in the neighbouring headers for KCache, KSharedFile and KVXClientCacheItem, and I am converting those in the same style so the reference is consistent.

The conversion is mechanical but has to respect how Doxygen attaches comments. Leading blocks become /// so they bind to the declaration that follows. Trailing comments on the same line as a member must become ///<, not ///, or they would be attached to the next member instead of their own. The file summary needs a \file marker, or the top comment would be taken as documentation for whatever comes next rather than for the header itself. I keep the prose word for word; this is not the moment to rewrite explanations, and keeping them identical makes review trivial. In KCache the section banners such as "===== Items =====" and the note about 32-bit numbers stay as plain comments, because they describe groups of members rather than any single declaration, and turning them into /// would glue them to the next method.

Some edge cases deserve care. The blank /// line inside the KCache class block keeps the paragraph break. The fTemp block spans several lines and sits between fStream and fPath, so it must be /// to land on fTemp. The block about where the stream stands describes all three kPlace constants, while Doxygen will bind it to kPlaceUnknown; I leave that grouping question for a later look rather than restructure the constants here. Members without any comment, such as fHeaderSize, fOpen and fWritable, stay undocumented.

Since only comment markers change, the compiled headers are identical and no runtime test applies. What should be checked is that every header still compiles, and that a documentation build picks up the file descriptions, the class descriptions and the per-member notes under the right members, especially the ///< ones, without new warnings about misplaced comments.